On a fresh account the user's data home (such as ~/.local/share) often does not exist yet. When it is missing, "userappdata:" silently points at the temp folder. "allappdata:" does the same whenever no shared data folder can be written. Game saves, settings and screenshots then end up in a folder every user of the machine can write, and they can be lost. The application-data assigns should stay in the user's own data home whenever that location is known, even before it exists. A shared data folder that cannot be written should fall back to the user's data home, not to temp.

Today setBuiltInAssigns walks a table of folders. Each entry has a single mustBeWritable flag: shared folders must pass isWritableDirectory, and the rest must pass isDirectory. Anything that fails gets the assign "temp:". That rule suits documents, music or the desktop, where a missing folder means there is nothing to point at. It is wrong for "userappdata", which maps to dataHome. On a new account that folder is simply not made yet, so the check fails and the game's data goes to temp. "allappdata" has the same problem whenever sharedData is read-only, which is the usual case for system data dirs.

For "userappdata", the test should be whether the path is known, meaning non-empty, not whether it exists on disk. The folder can be made when the first subfolder is created under it. Only an empty dataHome should still send it to temp. For "allappdata", the natural fallback is the user's own data home. I'll do that by assigning it to "userappdata:" rather than duplicating the path, so the two stay in step whatever userappdata resolves to.

A second boolean would make the table hard to read, so I'll replace mustBeWritable with a three-way Use (IfFolder, IfWritable, IfKnown) and give each entry its own fallback string. Every other entry keeps "temp:" and its current check, so documents, music and the start and program folders behave as before. I could instead create dataHome while setting the assigns, but I don't want building the file server to have side effects on disk. Creating it lazily through makeDir is enough.

The fallback chain has edge cases. If dataHome is unknown, userappdata goes to temp and allappdata, through the chain, ends up there too, which is acceptable. makeDir through "allappdata:" has to create every missing level, including the data home itself. I'm assuming assigns resolve by name when a path is mangled, so the table order doesn't matter, but that is worth confirming. The application code that picks the user, common and saved-games folders probably needs a look too. The intent is that all of them sit under "userappdata:" and nothing is made in HOME or the shared data dirs, even when those are writable.

A file-server test should build a fresh home with no .local/share and no writable shared folder. It should check that both userappdata and allappdata resolve to home/.local/share/, and that makeDir through "allappdata:" creates the nested folders there. An application test should check that the user, common and saved-games folders all mangle into the data home, and that home and the shared dir stay empty.